The abstract interface behind the layer is called `Host`, a name that says nothing about what it does. That is vague now that there are several hosts: a Wayland client, SDL on X11, and a headless one for tests. Rename the interface so its name says it is the display backend the hosts implement. Also bring the header comment up to date so it lists the Wayland host.

Today the header declares `class Host` with a virtual destructor and pure virtuals such as `ScreenSize()`. The header comment lists only sdl/ and headless/ as implementations, even though a Wayland host already exists and `CreateWaylandHost` returns a pointer to this type. The name `Host` is ambiguous: it reads as the same thing as the namespace `layer::host` and the concrete hosts. I'll rename the interface to `DisplayBackend` and keep "host" for the implementations. I'm leaving the namespace, `Current()`, `Install()` and the factory names alone, because they really do speak about hosts, and renaming them would spread churn for little gain.

Every use has to follow the rename. That covers `Current()` and `Install()` in the header that declares them, the SDL, Wayland and headless factories, the `SdlHost` base class and its `using DisplayBackend::Present` line, and the qualified calls to the base `CreateSurface`. It also covers the many `host::Host*` locals in the input, cursor, edit, accessibility and clock code, plus the SDL tests. The headless host probably needs the same edit. The change is purely a rename with no change in behaviour, so the existing tests should keep passing once they compile. No new test is needed.